Configuration names in the manhole editor are matched only by exact text. A name typed or stored with different letter case fails to select the configuration, even though its file is found whatever the case. Typing a short name such as "Studnia DN600" also completes into a longer one ("Studnia DN600 SN8"). The choosers should accept a name equal to a listed one, case aside, and complete only when no such item exists.

Today the configuration choosers are looked up with a plain findText. For example, PrzebudujWybieracz uses it for the chooser's current text and the new-manhole path uses it for OstatniaKonfiguracja, and WypelnijPanelStudni sets the text of EdycStud_CBTypStud1 through UstawTekstListy. A case difference therefore leaves no item selected, although the file on disk would still be found. I want one shared helper in this header: it prefers the exact, case-sensitive item, falls back to a case-insensitive match, and returns -1 for empty text. Every caller then chooses the same item.

Completion is a separate problem. The items follow file-name order, so "Studnia DN600 SN8.stp" sorts before "Studnia DN600.stp" and wins the prefix. I don't want to reorder the list itself, so I'll give the completer a case-insensitive sorted proxy over the combo's model, kept dynamic so it follows rebuilds. The editable chooser in TEdycStudni gets this. Its Zmień handler should resolve the typed name through the helper and refuse an unknown name, except "różne".

Tests should cover three things: the exact match winning over a case variant, the fallback, and the completion of "Studnia DN600" staying as typed.